The application's caption text "Quillmorph" is typed out separately in the main window title and in several message boxes. Each place keeps its own copy, and some of those copies live in unrelated classes. The caption should be defined once and used everywhere, so that a rename cannot leave one caption out of step with the rest.

Right now the MainWindow constructor sets its title from a literal QStringLiteral("Quillmorph"). The same literal appears in FinishPage's failure prompt and in PreviewLoader's warnings. ResultActions keeps a private Caption constant with that value, and Wizard exposes MainCaption as a static inline member. These are six copies of one fact, and two of them are homes that don't fit it: the main window has no reason to depend on the Wizard just for a string. I'll move MainCaption into the startup Titles header. ResultActions already uses ApplicationTitle and pulled it in through ErrorReport.h, so ApplicationTitle probably belongs there too. Every caller will then include Titles.h.

Taking the member off Wizard means anything that still says Wizard::MainCaption stops compiling. I still need to search the project for those uses and switch them over. The caption text itself stays the same. A test could check that the main window's title and the message-box captions all equal MainCaption.